The command-line tools each keep their own copy of the same small pieces: parsing "--name value" options, reading "YYYY-MM-DD HH:MM:SS" times, and turning record-type words such as time, event and manual into type bits. The copies already drift; for example, the search command hard-codes its own type numbers. I want the search command to use the same shared option, date and record-type handling as the other tools, so that every tool accepts the same input. What users type and the error messages they see should stay the same.

Today this file defines the constructor, Text and Integer of CliOptions itself. Its constructor walks the arguments, rejects anything not starting with "--", treats names in the flag set as valueless and names in the valued set as taking the next argument, and throws CliUsageError for unknown or value-less options. Text and Integer follow, with Integer using strtol and a range check. ParseDvrTime runs its own sscanf with a month-length table and limits years to 2000–2063. ParseCriteria turns --type into a mask by hard-coding event as 2, manual as 16 and time as 1.

The same work is now being pulled into shared code. zaru-disk's Options becomes a thin subclass of a common ToolOptions, the record-type words go through recordtype::FromWord and recordtype::Word, and the little-endian helpers move out of the AVI header into a shared byte-order header. This file should follow the same path. I am dropping its private CliOptions definitions, on the assumption that the class now gets its behaviour from the shared options code. I still need to check in the header that CliOptions is wired to that code, and that the shared code keeps the flag/valued split and the exact "unexpected argument", "needs a value" and "whole number from … to …" messages.

For times, I call the shared ParseDateTime into a DateTimeFields struct and keep only the error text and the MakeDvrTime call here. The message still says years 2000–2063, so I must confirm that the shared parser enforces the same range and the same day-per-month limits. That includes 29 days for February with no leap-year check, and rejecting trailing characters. Otherwise the message would be wrong or DVRTIME could overflow.

For --type, I could have kept the string comparisons, but then the search command would be the one place where the numbers for each word live apart from the shared table. Instead I look the word up once, keep "all" mapping to kTypeAllRecords, and take the bit when it is non-zero. Motion is the edge case. The search page has no motion row, and motion recordings are found under "all". So a bit equal to recordtype::kMotion must still fall through to the same "--type must be all, event, manual or time" error as an unknown word. I'll add a comment saying this. I also have to confirm that the shared bits for time, event and manual really are 1, 2 and 16, which are the values the search expects. Otherwise the mask silently changes.

Tests should pin each accepted --type word to its old mask and check that motion and unknown words raise the usage error. They should cover dates at the edges: year 2000 and 2063 accepted, 1999 and 2064 refused, day 31 in a 30-day month refused, and trailing text refused. They should also check that the option errors and the Integer range message come out as they did before.